Exploding a text with an empty separator currently does nothing: the pieces array is left exactly as it was. This covers an empty separator string, a separator length of 0, and an empty CString or TString separator. Callers get stale contents and must special-case it. Instead, an empty separator string should give the whole text as the single element, also when the text is empty.

A NUL separator character, a null separator and a null text should still leave the array unchanged. When the text is a shared TString, that one element should share the text's block rather than copy it.

Today `split` clips the separator with `strnlen` and returns early when the result is 0. That one check catches several cases and sends them all to the same "leave the array alone" outcome: an empty separator string, an explicit length of 0 (as in `explode(",", 0, ...)`), an empty CString or TString separator, and also a NUL separator character. The char overloads pass `&separator` with length 1, so a NUL clips to 0. The header comment documents all of these as leaving the array unchanged.

The new rule splits this apart. An empty separator string should produce exactly one piece holding the whole text, and an empty text should give one empty piece, not none. A NUL separator character keeps the old no-op behaviour. I can't keep the char overloads calling `split` with `&separator, 1`, because a NUL would then fall into the new empty-separator path. So I'll add a small `splitAt` that returns when the character is NUL and otherwise forwards to `split`. The four char overloads go through it. The null text and null separator checks in `split` stay first, so those cases remain no-ops.

Inside `split`, the private copy of the text must now be taken before the separator-length check. The empty-separator branch needs it, and the text may be an element of `pieces` itself: resizing or assigning could destroy it before I read it. That branch resizes to 1 only if the length differs, keeping the existing "overwrite in place when the count matches" contract. It then assigns the copied text. I'll factor the compare-and-resize into `resizeIfNeeded` so both paths share it.

For the TString-text overloads, a copied block would be wasteful when the whole text is the answer. A `splitShared` helper checks for a non-null, empty-after-clipping separator, and in that case assigns the TString itself so the element shares its block. The self-aliasing concern applies here too. I'll take a local TString copy (`whole`) before resizing, so if `text` is `pieces[1]` the shared reference survives. Once assigned into `pieces[0]`, the temporary goes away and leaves a share count of 1. Non-empty separators and null separators fall through to the ordinary `split`, where every piece still gets its own block. The `const char*` text overloads into TString arrays keep copying, since there is no block to share.

The header comment needs rewording. An empty separator string yields the whole text as one element, even when empty, and null pointers or a NUL separator character leave the array unchanged. The TString declaration comment should note the sharing exception.

Tests should pin down several things. First, the degenerate list no longer contains empty-separator forms but still contains NUL characters, including the CString and TString char overloads, and nulls. Second, every empty-separator form yields the whole text for both "a,b" and "", including a pre-filled array of three that gets shrunk to one. Third, for a TString text the element's `c_str()` equals the text's, and the share count reflects each sharing array. Fourth, a `const char*` text gets a distinct block. Finally, exploding an array's own element with an empty TString separator gives that text alone, with a share count of 1.